The test camera serves RTSP streams but cannot act as an ONVIF camera with an audio back channel. That leaves clients that send G.711 sound to a camera untestable. It also cannot imitate cameras that ignore a client's Require header. Tests need both, plus a way to ask what sound arrived.

Today the camera builds a plain server with gst_rtsp_server_new(). That server has no ONVIF back channel, so there is nothing for a client to send audio into. I will switch to gst_rtsp_onvif_server_new(). Mounts configured with a back channel then accept one from clients that ask for it, and the server itself answers 551 Option not supported to clients that request it from other mounts. Some real cameras never look at Require, though. For those I need an opt-in mode where the answer is overridden. The cleanest hook is the client's "check-requirements" signal, connected with g_signal_connect_after in onClientConnected so my handler runs after the server's own check and its result counts. The handler is a static acceptRequirements declared in the class, and it returns an empty string, meaning nothing is unsupported.

The header comment should mention back channels and the new control command. Tests should pin down three cases. A back channel request to a mount without one gets 551 by default. The same request gets the ordinary description with --ignore-require. The backchannel command reports sample count and RMS.